Under Wine, the program's memory keeps growing as it runs. The icons and cursors it loads from its own resources are made again at every DPI change. Each one leaves behind a small allocation that is never freed, even after the icon or cursor is destroyed. Over a long session with monitor or scaling changes, this adds up without limit. Icons and cursors should still come out at the same sizes and pick the same images as now, but making and destroying them should leak nothing.

Right now `loadIcon` and `loadCursor` both call LoadImageW with IMAGE_ICON or IMAGE_CURSOR at a chosen side. `loadCursor` first picks that side with `drawnSideFor` from SM_CXCURSOR at the given DPI. An icon made by LoadImage from a module resource keeps a copy of the module's name. Wine does not free that copy when the handle is destroyed, so every reload at a DPI change leaks a little. Destroying the handles more carefully will not help, because the leak is inside LoadImage's bookkeeping. The fix is to stop using LoadImage for these handles.

My plan is to do by hand what LoadImage does. I find the RT_GROUP_ICON or RT_GROUP_CURSOR directory, then let LookupIconIdFromDirectoryEx choose the image id for the side with LR_DEFAULTCOLOR. Next I find the RT_ICON or RT_CURSOR resource for that id, lock its bytes, and pass them to CreateIconFromResourceEx with format version 0x00030000 and the same side. That way the same image is chosen without LoadImage's module name being attached. A single helper keyed on an icon/cursor flag serves both callers. Each step can fail: no resource found, a lookup id of zero, or LoadResource or LockResource returning null. Each of these must give nullptr, so the Unique wrappers stay empty as they do when LoadImage fails today. The cursor's hotspot is stored in the RT_CURSOR data, and CreateIconFromResourceEx reads it there when the icon flag is false. `loadBitmap` keeps using LoadImage, since only icons and cursors are involved here.

Another place calls LoadImageW directly for icon images. It should route through `win::loadIcon` so it shares the fix; its "empty when the icon does not load" behaviour still holds. A test should check that `loadIcon` and `loadCursor` return valid handles at several sides and that the chosen images have the requested size. It should also check that a missing id gives an empty handle, and, ideally, that process memory stays flat under Wine across repeated loads and destroys.